Every render of a stereogram frees the previous clean stereogram and afterburner picture and then allocates new buffers, even when the size has not changed. At large render sizes this fresh allocation is costly. A re-render at the same size should reuse the existing memory. The result must match, pixel for pixel, what a fresh project produces, and a failed render must still leave no stereogram behind.

Today RenderStereogram calls Afterburner.ReleaseStereogram, which drops both clean_ and picture_. It then makes a new output buffer. SetCleanStereogram also releases both and always makes a new picture when given a stereogram. I want the render to take the clean stereogram back out of the state and use it as output when its width and height match. The picture buffer should stay in the state, and SetCleanStereogram should keep it when its size matches and allocate only otherwise. That is sound because every output pixel is written by the render and every picture pixel is composed anew. In the meantime HasStereogram must be false, and Picture() must return null rather than the stale buffer. A failing render must still end up with nothing, so a scope guard calls ReleaseStereogram unless the render is dismissed at the end. A zero-width stereogram should drop the picture too.

In this afterburner test I pin down the behaviour. Release hands back the same clean object, HasStereogram goes false and Picture is null. Setting it back at the same size returns the same picture pointer, and repainting shows the new fill with the border still composed at (0,0). A different size allocates a new picture. A render test should also compare a reused render against a fresh project.